The results table's saving rules are changing. A save that carries nothing new from this run must leave the existing file exactly as it is. A file larger than the size limit is not read, and the table starts empty. A save that would write more than that limit fails. The fuzz target still assumes every save rewrites the file in CR LF and always succeeds, so it would report false failures. It also leaves the new guarantees untested. It should check these rules on arbitrary input, alongside its existing checks on lines and ranking.

Today the fuzz target writes the input bytes as the results file and loads them. It checks the lines against ReferenceSplit, enters a result and checks the ranking. It then calls SaveResults(fileName) and expects the file to equal the table's lines joined with CR LF. Last, it reloads the file and expects the same lines. Under the new rules that expectation no longer holds. An unchanged table is not written back at all, and a result ranked off the end often changes nothing.

Right after loading, I check two things. When the input exceeds MaxResultsFileSize, the lines must be empty; otherwise they must match the reference split. Then the plain SaveResults() must succeed and leave the bytes identical. That pins down the main promise: a file that could not be read, or was simply loaded, is never rewritten by a save with no news.

After the entry I work out whether the table changed. That is rank < MaxResults, or count > MaxResults, since entering cuts a longer loaded table down even when the new result itself falls off. I also work out whether the joined text fits within MaxResultsFileSize. The save must succeed when the text fits or nothing changed, and fail when a change cannot be written. The file must hold the new text only when the table changed and the text fits; otherwise it must keep the original bytes. Rereading must give the new lines when the text fits and the loaded lines when it does not. I would rather state every outcome exactly than loosen the check to "either old or new", because the exact forms catch a save that writes when it should not.